Today the agent only restores SQL Server databases by feeding backups straight to the server, over the older editions 0–3. We need a fourth mode that goes through a file in a shared staging directory. The directory may sit at different paths for SQL Server and for the agent, so the settings have to hold both paths.

The settings header reads `[sqlserver] edition` as a value from 0 to 3, with 2 as the default. It has nothing for a staging location. The restore engine's edition 4 writes each backup set to a file that SQL Server restores FROM DISK. For that it needs two paths. One is the directory as the server names it in the statement. The other is the same directory as the agent opens it, which may be a mount of a share. So I am adding `StagingDir`, `StagingDirAgent` and one `SetStagingDirs`, and widening the edition comment to 0–4.

The agent path stays optional. When `stagingdiragent` is empty, `StagingDirAgent` falls back to `StagingDir`, which covers the case where both run on one machine. Keeping one setter means both keys get written together.

The connection dialog needs two line edits that are enabled only for edition 4, plus a fifth combo entry. Saving with an empty server path must be refused. A test should pin this down: the five combo entries, the refusal message, and both keys being written.